The by-hand benchmarks for converting and for identifying a drop each build the main window themselves. Each one registers the app classes, creates the form, stubs out the optical volume listing, runs the form's creation, and then wraps the process runner's terminate handler to record each tool run. This setup is copied between the benchmarks. It should live in one shared place, so each benchmark states only what it records per run, and the two cannot drift apart.

Today the TConvertWindow constructor calls RegisterAppClasses, makes a TForm1 with OnListVolumes returning an empty list, and calls DoCreate. It then takes OxCreateProcess1's existing OnTerminate and replaces it with a lambda. That lambda pushes the runner's CommandLine onto Runs and then calls the earlier handler if there was one. TDropWindow in the identify benchmark does the same thing, except that it records a pair that also carries whether RunState.GrabMode is 0. The only real difference between the two is the recording step. So I move the window creation and the chaining of OnTerminate into a shared bench support helper, MakeRecordingWindow. It takes a callback that receives the TForm1 and returns the form. The callback gets the window as an argument rather than capturing Form, and that fits: the callback can run only after the form exists. Because the helper now does the registering, this file no longer needs AppClasses.h.

The ordering matters and needs checking. Before, the OnTerminate wrap came after the drop, the scan timer tick and the options setup. Now it happens at creation. That should be harmless, because no tool run should finish before Start. Still, if the drop or the scan timer runs a tool on its own, that run would now land in Runs. The Convert comment says Runs holds only this conversion's tool runs, so I need to confirm that the drop and scan here start no runs, or that Runs is cleared before conversion. The helper must also keep calling the earlier OnTerminate, or the window's own end-of-run handling breaks. A quick check is that the same tool runs are recorded before and after the move.